The test that starts the updater with a missing zip sometimes stops waiting as soon as "ZobrazDialog" shows up on stderr, even if the rest of that message line has not arrived yet. It should wait until the whole line is in, so that the checks after it are not flaky.

At the moment the test calls QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. Each try adds whatever readAllStandardError() returns to vystup and stops once the buffer contains "ZobrazDialog" or the process is NotRunning. Stderr comes in pieces, so the marker can show up while the rest of its line is still in transit. The wait then ends too early, and the qWait(300), the Running check and anything that reads vystup later can see a half-written message.

I'll move the condition into a lambda, zpravaPrisla, which keeps adding output and remembers where "ZobrazDialog" starts. The marker check succeeds only if a '\n' follows that spot. Using indexOf with a start offset ties the newline to the marker rather than to any earlier line. Comparing with > 0 is enough, because if the marker was found the newline can never be at index 0. The NotRunning exit stays, so a process that dies before writing a full line still fails fast and doesn't hang until the timeout. That way a line only counts once it is complete. The test should keep checking that the process is still running after the dialog message.